When a converter switch such as /fontconvert is followed by a file at the filesystem root, like "/font.ttf", the path is mistaken for a switch and the operand counts as missing. Paths of any depth should be accepted as operands, while the program's real switches still are not.

Today `Operand` rejects any argument that `IsSwitch` accepts. `IsSwitch` counts anything that starts with '/' and has no second '/' as a switch. "/home/pics/a.ttf" passes as an operand, but "/font.ttf" looks exactly like "/window" to this rule and is dropped. No rule based on the shape of the string can tell a root-level file from a switch. The only reliable test is whether the argument is one of the switches the program defines. So I put a case-insensitive lookup, `IsKnownSwitch`, on `ApplicationParameters`, where `Has` and the switch names already live, and `Operand` uses it. The `<cstring>` include can then go, since `strchr` is no longer needed.

The catch is that the list has to stay in sync with every switch the program checks. If a switch is added later and left off the list, it would be read as an operand, so the other uses of `Has` need a look. A file that is actually named "/window" would still count as a switch, which I accept. A test should cover these cases: "/font.ttf" and "/home/pics/a.ttf" both return as operands, "/Window" returns null when it comes after a switch, and a missing operand returns null.